The simulated boot loader only looks for its environment copies at the very start of each partition, and only in a single erase unit. A board whose boot loader is built to keep the copies at other offsets, or to skip past bad blocks within a range, is simulated wrongly. The boots and power-cut sweeps of camsim should find the environment exactly where that board's boot loader does.

Today camsim_boot takes only the root and a powercut count. The boot loader's load_copy reads env_copy_size bytes at offset 0 of each env partition. It gives up if erase block 0 is bad or the partition is too small. The update side already has to honour a board's per-copy offset (configure_device now takes the board's copy). The simulator must agree with it, or sweeps will judge installs against the wrong bytes. I'll describe the layout in one small struct in this header, BootEnvLayout, since sweep.h and the shared state header need it too. It holds an offset per copy and a range from the copy's erase unit. The defaults keep today's behaviour: offset 0 and a 0x80000 range, one unit on the reference camera.

camsim_boot gets the layout as a defaulted third argument, so existing callers keep compiling. The tool passes the board description's values. Inside, the copy's place is worked out by walking units from the offset's unit up to the range, passing over units whose first block is bad, and giving up if too few good units remain. Tests should pin a non-zero offset, a copy spanning a unit boundary, and a bad first block being skipped. They should also check that a range with too few good units yields the default environment.